The demo script parser stays quiet about most mistakes in a script. A header cut short, an event line that does not fit "time type CODE value", an unknown layer class, a block name used twice, and a final line with no line end are all passed over with no word. An invalid value type pops a message box. When I edit a script and reload it, I cannot tell why a block or event is missing. Callers that ask should get a list of these oddities, each tagged with its line number, and no message box. The parsed result must stay exactly as it is today.

Today textdemoscript walks the text with LineReader, reads a four-line header with readBlockHeader, then reads events with readBlockEvents until "@", and inserts a LayerEntry. Every failure path is silent. readBlockHeader returns false when a name or class line is under 3 characters or the header runs out, and that ends parsing. EventScanner::scan returns void even when the line only half matches. An unknown class makes createLayer return null and the block is skipped. The bool from script.insert, which is false when the name is taken, is ignored. nextLine needs a '\n', so a last line without one is never read. The only thing that speaks up is the showMessageBox "TODO" box for an invalid value type.

Everything the parser ignores already sits at a clear decision point. So I want to add an optional problem list, with a nullptr default so current callers are unaffected, and note a "line N: ..." string at each of those points. Raising exceptions or changing return values would alter behaviour, but the contract is that malformed text never fails. A plain list of strings lets a tool print or show them however it likes. DemoScript::parse passes the list through. When a list is given, it replaces the message box. Without one, the box stays.

Line numbers need LineReader to count every physical line it hands out, blank and comment lines included, and expose that count. That keeps the numbers matching an editor. The header also has to remember where its name and class lines were. Problems about the class and about a duplicate name are noticed only after the events are read, when the reader has moved on, so number() would be wrong by then. A header cut short reports the last line read. The untouched tail reports number()+1, because the reader never reached it.

scan should return true only when the whole pattern matched, value token included. I still call makeEvent whatever scan says, so a line that only half scans keeps producing whatever event it produced before. The report is purely additive. A single line can therefore yield two notes, a scan problem and an invalid type. The trailing-tail check needs care. It should cut at '\0' as nextLine does and trim blanks, and it should stay quiet for an empty tail, a comment, or a lone "@". Many scripts end with "@" and no newline, and losing that line changes nothing. To share the trimming, I'll pull it into a static trimmed helper.

The short name and short class checks have to be split from the "next line exists" checks. An absent line means the text ended, which is normal for the name line and not worth a report. Only the class, start and end lines missing count as a cut-short header.

Tests should pin the exact messages and their line numbers on a CRLF script that mixes a good event, an invalid type, a missing value, an unknown class, a duplicate name and a cut-short header. They should also check that no box appears and that the surviving block and its events match a parse without a list. A second test should cover the trailing cases: a clean script ending in "@" without a newline gives nothing, an unterminated event line is reported at its own line, and "[]" is reported as a short name line.